The about box lives in the same header as the message dialogs, yet it is a different kind of window. It should sit in its own file so each can grow apart. Its black-and-yellow look and the way long lines shrink to fit should stay shared with the dialogs.

This header declares TAboutTarvik next to the failure, confirmation and dump-acknowledgement dialogs. Its top comment counts seven windows and names the about box among them. Unlike the others, the about box has a system menu with a close box, a showEvent override and a tfFolder label for the folder of TARVIK.INI and SOUNDS.SYL. Moving the class into its own aboutbox.h is cleaner than keeping it here behind an ever longer comment. The catch is that the about box probably relies on helpers the dialogs use privately: painting the window black with yellow text, and stepping a roughly 16-pixel line down a pixel at a time so it is not cut off. So I will declare paintBlack and fitLine in this header, where both files can reach them, and fix the comment to say six windows.

Every place that builds or tests the about box now has to include app/aboutbox.h as well as dialogs.h. That means the main form, the window code and both gtest files. The helper definitions still need a look, to check they are no longer static in the dialogs source. Tests should pin down that the about box still looks and behaves as it did: black with yellow text, long lines shrinking rather than being cut, and the OK button closing it.